The class registry still lists pfLightPoint, pfLightSource, pfText, pfBillboard, pfLayer, pfMorph, pfPartition and pfSequence with no init routine. The name-to-type lookup also has no entries for them. Even though these node classes are now being implemented, their class types are never set up when the library starts. Looking up a type by name, for example through pfLookupNode or pfGetSeqClassType, fails for them. These special-purpose nodes need to be registered and initialised like pfGroup, pfLOD and pfSwitch, so that scenes using them work from startup.

Right now the entries for pfLightPoint, pfLightSource, pfText, pfBillboard, pfLayer, pfMorph, pfPartition and pfSequence in _pfClassTable carry nullptr where an init function belongs. Their parent names are recorded: pfNode for the light classes and pfText, pfGeode for pfBillboard, and pfGroup for the rest. Because the init slot is empty, nothing ever builds their pfType. builtType handles name lookup through a fixed array of name and classType pointers, and none of these eight names appear in it. A lookup for any of them finds nothing, even though pfLOD, pfScene and pfSwitch resolve.

The classes now exist, and each has a static init and a static classType. The new pfLayer, for example, returns early if classType is already set, calls pfGroup::init, and then builds its pfType under pfGroup's type. The fix is to fill each empty slot with its class's init, add the eight classType addresses to builtType's array, and include the matching headers (billboard, layer, lpoint, lsource, morph, partition, sequence, text). I could have each class register itself through a static constructor instead. I won't, because the table already defines the order and the parent links, and relying on static-init order across translation units is fragile. Because each init guards itself and initialises its parent first, the order of table entries does not matter for correctness. pfBillboard simply calls into pfGeode's init path.

I leave the last column alone; pfPartition stays at 0 while the others are 1. I don't know exactly what that flag means, so I keep it as is. builtType stores the address of classType, not its value. That matters because classType is probably still null until init runs, and the pointer reads it at lookup time.

The flat C API declarations in the other headers, such as pfNewSeq, pfNewLPoint and PF_SCENE_SPECIAL_CLASSES, depend on these types existing. I should check that the pfGet*ClassType accessors generated for the special classes return the same classType this table initialises. A test should check three things. After library init, each of the eight classType pointers is non-null and has the right parent, with pfBillboard under pfGeode. builtType returns the right type for each name. A freshly created pfSequence or pfLayer reports its own class type, not a base type.